The entry and main-form tests draw compiler warnings. One loop copies each element where a reference would do, and unbraced if statements wrap gtest assertions, which risks an ambiguous else. The test code should build warning-free so that real warnings stand out.

In OverlapMarksFollowRandomEditsAndSplits, the sparse/crowded loop unpacks each std::pair from the initializer list with `const auto [Count, Window]`. That copies every element, and compilers probably flag it as a needless copy in a range loop. Binding by `const auto &` avoids the copy and keeps Count and Window read-only, so the loop body needs no change. The row check nests `if (const TCKTimeItem *E = EntryAt(i))` directly under a for loop with no braces. Its body is an ASSERT_EQ with a streamed message. The gtest assertion macros probably expand into their own if/else, so an unbraced surrounding if invites a dangling-else warning.

I will brace both the for and the if. I am not rewriting the macro use or silencing the warning, because braces are the smallest change that removes the ambiguity and keeps the same checks and failure message. The same pattern occurs in the MainForm newer-version test, where `if (c.silent)` and `if (!c.silent)` wrap EXPECT_TRUE calls, so those get braces too. The tests check exactly what they checked before. Success means the build reports no warnings for these spots.